Several `cell` variables in the command reader, including the reader's stored block, are left uninitialised until something assigns them. Compilers warn about possibly uninitialised use, and if a path ever reads one early the behaviour is undefined. They should start in a defined, zeroed state.

Right now `reader` declares `cell block_;` with no initialiser, and `trailing_block`, `command` and `pen_value` each declare a local `cell` (`b` or `v`) that is filled only later through calls like `r.take_block(b)`. When a take fails, or a switch branch doesn't assign it, the value is indeterminate. In `trailing_block` the run is guarded by the take's return value, so that path is probably fine, but the compiler can't prove that across calls and warns. For `block_`, `cells()` and `size()` read `block_.w2`, so a reader whose block was never set would read garbage.

The simplest fix is value-initialising each with `{}` at the declaration. That gives all fields zero without changing the control flow or adding a constructor to `cell`. It also keeps `at_` as it is. It still needs a look whether `at_` gets set in every constructor. A test should build a reader with no block and check that nothing reads an indeterminate `w2`.